When the daemon is asked to stop in an orderly way, a worker thread sitting in a long poll can hold up the stop. Examples are a silent tunnel, an FTP data accept, a scanner wait or a proxy test listener, and these waits can last up to a minute or more. The stop has to wait those waits out. What is wanted is a way for the stop to end every worker's wait in progress, and any wait a worker starts afterwards, so each request finishes through its usual error path. The descriptors must stay open and owned by their threads, and threads that are not workers must be untouched.

Today p_poll releases the held log line, counts itself in poll_waiting and calls poll with the caller's timeout. Another thread has no way to know what a worker is waiting on, so nothing can wake it. Some callers (the proxy test, ftp_accept, scanner_wait) call poll directly and bypass even that wrapper. They need to move onto p_poll so that every wait goes through one place.

My plan is for each thread to publish its current wait in a per-thread PollWatch slot. The slot holds the fds pointer and count behind its own mutex. A cutter takes the mutex and calls shutdown(SHUT_RDWR) on each descriptor. That wakes the poll and makes later reads and writes fail, and the request then ends normally. I use shutdown rather than close on purpose. Close would free the descriptor number under its owner, who could then read or write a reused number. Shutdown leaves the number the owner's. Sending a signal to interrupt poll is the other option the code suggests. I reject it because EINTR is already retried by callers such as scanner_wait and ftp_accept, so a signal would just restart the wait. The mutex is never held across poll. Because the owner must take the mutex before it withdraws its fds, the cutter can be sure they are still open while it shuts them down.

The race is a thread that is between two waits when the cut happens. To cover it, a process-wide flag is set first and is read under the slot lock at publish time. A wait published before the flag is set is found and cut by the cutter. A wait published after sees the flag and shuts down its own descriptors before polling. Either way the thread records that it was cut in a thread-local flag, which the caller can read once and clear. Unwatched threads never look at any of this. The process side registers each worker's watch on entry and then cuts all slots. net_proxy also checks process_stopping itself, because a busy tunnel may never block.

A test should cover several things. A cut on an idle watch returns false. A published wait wakes up with POLLIN or POLLHUP and reports that it was cut, and its descriptor reads EOF but is still open. After the cut-all, a watched thread's next wait is cut at once. An unwatched p_poll on another descriptor still sees real data, not a hang-up, and reports no cut.